When a key press is swallowed because the previous key is still held, nothing explains why: a scorer who reports that a point was not counted leaves us guessing. The held-key guard's decisions should be traceable on demand by turning on debug output for the scorvane.keys logging category, and should stay silent otherwise so normal logs do not fill up. A test should pin both halves of that promise. The small helper that builds string lists from literals, now copied into several test files, should also be shared.

In the main-window tests, a private static `texts` builds a QStringList from `const char*` literals. It feeds the stat-label comparisons and the prefilled chrono dialog values. The tools-page and innings-model tests each keep their own copy, named `list`. The tools-page file also defines a loopback `Listener` in its anonymous namespace. These helpers are the same three lines of UTF-8 conversion, and I am adding logging checks across several test files anyway. So I move the helper into the shared test utilities as `testing::strings` and delete the local copies rather than add a fourth one. Where the longer name pushes a `QCOMPARE` past the line width, I rewrap the call without changing what it compares.

The real gap is the held-key guard. Existing tests already prove that a second key pressed while another is down does not score; the keyUp of `Qt::Key_Up` leading to "1|" covers the release side. Nothing proves the guard ever says why it refused. The application side probably emits a debug message on a `scorvane.keys` category that is off by default. The test has to confirm that default and also the opt-in.

I could check messages with `QTest::ignoreMessage`, but that expects an exact text. It cannot easily prove that nothing was logged at all. A capture object that records category, type and text for its lifetime can do both: assert that `entries` is empty, and ask `has(QtDebugMsg, "scorvane.keys", ...)` with a fragment of the message. The network tests use the same approach for `scorvane.net` warnings on dropped connections, so one helper serves both.

The new test runs in this order. Press plus with text "+" so a key is held. Press Up while it is held and assert the capture is still empty; that shows the guard stays quiet with the category at its default. Then set the filter rule `scorvane.keys.debug=true`, press Down, and clear the rules again with an empty string. I clear the rules before the matching keyUp. The rule is process-wide and must not leak into later tests, and the release should not add noise the test does not own. After that I expect a debug entry containing "the previous key is still held".

One edge case matters. The assertion that the log is silent only means something if the Up press actually hit the guard, and plus is still down at that point, so it does. I also check that rows remain "|" at the end. That confirms the logging did not change behaviour and that neither Up nor Down scored while plus was held. If the log assertions fail, I print `log.all()` so the failure shows what was captured.

Beyond this file, the shared header needs `strings`, and the capture helper needs `entries`, `has` and `all`. The loopback listener should live in a common header so the tools-page test can keep using it by name. The guard code itself needs its categorized debug call, and I still need to check that the category's default threshold really hides debug output. Otherwise the first half of the test would fail for the wrong reason.